The compiled asset tree has no tests for sound. The game is starting to load effects and music, and the tree tests check only images, the string table and the sentinel. A missing effect, a file in the wrong format, a silent or clipped recording, a loop that clicks, or a broken track list would be found only by ear while playing. I want the tree tests to load every sound the game uses, in the format it expects, and reject anything quiet, clipped, too long or badly joined. I also want bad audio sources to fail the build with their file and line, as other sources already do.

Today the tree test checks each image against the master palette, checks that every key the game looks up is in the string table, and checks that the sentinel carries the version. The tool test feeds broken sources (palette, tiles, strings) and expects an error that names the file and line. The game now starts audio and music at init, and assetgen gets an audio compile step. So the tree also holds effects, music tracks and a track list, and nothing tests them.

I want the list of sounds to come from the game's own tables, not from a list kept in the test. Walking the output directory would only show me what the generator made. It would not catch a file the game asks for that never got built. So I go through kSfxDescriptors, expanding the variant range when last_variant is set, and build each path with ktr_sfx_descriptor_path. Music paths come from kMusicGameTracks under audio/music/. That list drives a parameterised test, so each file shows up by name in the output. The name has to be made identifier-safe by turning non-alphanumerics into underscores.

For each file I decode it the way its extension says. For .wav that means 16-bit PCM, format 1. For .ogg it means an "OggS" header plus a Vorbis decode. A missing file is an added failure, not a crash, and it returns an empty Pcm, which the frames check then rejects. The rate must be 44100 or 48000. Effects must be mono, because the game pans them, and music must be stereo. Using measure_audio, a sound fails if its RMS is below -45 dB or its loudness below -35, if its peak reaches 0.999, or if it has any clipped runs. Music must last between 4 and 120 seconds, and effects at most 5.

Some properties only make sense across several files or in the context of the game. Effects should share one loudness, so I check each against the median and allow 4 dB either way. The point is that the game's playback volume alone decides what stands out. For looping tracks, the jump from the last frame to the first must be no larger than twice the 99.9th-percentile step inside the track, checked per channel. A relative bound works whatever the track's dynamics are. The infection alarm doubles as a heartbeat, so it must fit inside 0.6 s.

The track list must parse through ktr_music_parse_tracks with nothing on stderr, which I capture. Every game track must be found with the game's loop flag, and its file must exist. That check catches an open-water intro that was marked as looping by mistake.

On the tool side, the source-error cases get an .sfx file with an unknown directive ("wobble") and a score with a malformed bar. Each must fail with its own path in the message. Scores write notes like "F#3", so their reader starts comments only at the start of a word, and the shared text reader gets a comment mode for that. The error-line test still has to pass, so the score case has to really be malformed rather than just a note with a sharp in it. This needs includes for the audio rule headers and the audio_io decode helpers, plus algorithm and cmath.